Importing a large workbook or CSV of employees freezes the window with no sign of progress and no way to stop. Long imports need to show which step they are on and how far along it is. They also need a Cancel that leaves the personnel file untouched, at least until the actual writing begins.

Today ImportEmployees runs three steps, each inside a BusyWindow and each as a single blocking call: PlanImportFile(path), FindImportDuplicates and ApplyImport. None of them reports back, so on a big file the window just stays disabled. The header comment also mentions only a CSV file, yet the file filter already accepts xlsx. I'll have each step take a callback with (done, total) and feed it to a progress window. That window appears only once a step has run past a second by ctx.clock, and it returns false when the user cancels. PlanImportFile should also take ctx.io. I'm not putting the work on a thread. The personnel file, the file calls and the clock all belong to the window, so the steps run between its events instead.

Cancel can stop reading and the duplicate search; the plan and the duplicates then record that they were cancelled, and the caller returns without prompting. Writing is one change, so its Cancel stays disabled. A test should use a clock that jumps two seconds on each read. It should check the title, the action text, the bar value, that Cancel is enabled and the main window is disabled. After Cancel, the file bytes should be unchanged, no further prompt should appear, and the progress window should be gone.